When a file is opened again from the index cache, the player still has to decode from the start to work out which packets before the first keyframe show nothing. That costs time on every reopen, even though the answer does not change for the same file. The cached entry should also remember that lead-in, where the open that made the entry learnt all of it. A later open of the unchanged file can then reuse it. Existing behaviour must stay correct when the lead-in is not known.

Today an entry starts with what `writeStreams` puts there: the stream count, the video stream's header parameters, and the parameters the decoder was opened with. Then comes the index. `readStreams` hands back the used parameters only when the count and header match. Nothing records the silent lead-in that `dropSilentLeadIn()` finds. That is learnt only once decoding from the start happens, which is after the open has already written its entry. So a cache hit restores the index but must learn the lead-in all over again.

I plan to fold the entry's head into one `KeptHead` that both writes and reads. It gains an optional list of silent packets: a 0/1 flag, then a count and the packet numbers as differences. Reading fails on a flag above 1, on a packet that goes negative or past `INT32_MAX`, and on empty used parameters. On a cache hit, `buildIndex` stores the list in `m_keptLeadIn`. Because the lead-in is known only later, the open keeps what it needs to write its entry again. That means the cache path, key, decoder parameters and index bytes, held in `m_unfinished`. `keepLeadIn` rewrites the entry through `storeKept` once the answer is in. It passes nullopt when a decode from the start would not learn everything. Decoding the lead-in during the open would make every first open slower, so I avoid that.

Entries in the old layout lack the flag. They will probably fail to read and be rebuilt, which still needs a look. Tests should cover a round trip with and without a lead-in, an empty list, a rejected flag value, and a header mismatch. They should also check that a restored open exposes the lead-in through `keptLeadIn()`.